The final plot window only displays the plot. It has no way to save the picture to a file, close the window from a menu, or reach the plot parameters. Users need a File menu with Save as and Exit, and a Set menu with Parameters, so that a finished plot can be kept and adjusted.

Right now TFinalTableForm just builds a scroll area around Image1 and sets the window title. It has no menu bar, and there is no clean way for the code that composes a plot to hand the image over and have the panel resized to fit. So I am adding three action members, Save1, Exit1 and Parameters1, each with its own click handler. I am also adding showPlot, which sizes Image1 to the image, installs it, and only then enables Save1. Save starts disabled so that choosing it before any plot exists does nothing confusing. The handler still checks hasPicture, as a second guard.

The save writes BMP through QSaveFile. A failed write then leaves any existing file as it was, and every failure goes to throwCannotCreate inside guarded. Parameters raises the existing GraphForm and leaves the current plot in place. Callers that now set Image1 directly probably should switch to showPlot, and that needs a look. Tests should check that Save1 is disabled at first, enabled after showPlot, and that a failed write keeps the old file.